The employee roster rules still decide by period through dates typed straight into the code. These rules cover which form fields show, the field labels, the rate labels, the extraordinary amounts, the computed fields and the special employer's agreement. Examples are "before 2009/02", "up to 2014/06" and the list "2006/07 to 2006/10". The declarations already keep their period windows in one shared table, so a legal change means editing the same dates in two places, and they can drift apart. The roster rules should read their windows from that table and behave exactly as they do today.

Today every period test in these roster rules is a literal compared through the helpers of calculator/Periodos.h: Antes, Hasta, Desde, Entre and Igual. There are also two local helpers, UnoDe for a list of single periods and Despues for a strict lower bound. DisenoDelPeriodo, RotulosDelPeriodo, ExtraordinarioEnAlta, BaseMinimaPorJornada, AumentoCalculado, DecretoCalculado, BaseOSComoZUR and AcuerdoEspecial each carry their own dates. Some dates repeat: "2009/02" appears in both DisenoDelPeriodo and BaseOSComoZUR, and the 2009/07–2009/09 range appears in both DisenoDelPeriodo and ExtraordinarioPorJornada. Meanwhile the declarations keep a VentanaDJ table in declarations/PeriodosDJ.h, where a window is a union of period rows. The roster has no share in that table.

My plan is to give each roster decision its own named window in that table and make every test here a single membership check. That covers BaseOSComoZUR, NominaDecreto, the five label windows over fields 34 and 9, the four extraordinary-contribution windows, the five rate-label windows, ExtraordinarioEnAlta, BaseMinimaPorJornada, AumentoCalculado and DecretoCalculado. AcuerdoEspecial should use the existing Expediente window in place of its "2022/06" literal. I still need to check that this window really ends at 2022/06 inclusive, because otherwise the special CUIT's behaviour shifts. A small file-local En forwards to periodosdj::En so the call sites stay short. With that, `using namespace periodos`, UnoDe and Despues all go. I considered keeping the literals and only sharing constants, but a window that is a union of ranges is exactly what the table already models. One source for the dates is the point.

Where one window serves two rules, I reuse it. BaseOSComoZUR the function and the first step of DisenoDelPeriodo both read BaseOSComoZUR. ExtraordinarioPorJornada keeps calling ExtraordinarioEnAlta and adds NominaAporteRes2009 instead of repeating the 2009/07–2009/09 range. The ExtraordinarioEnAlta window must hold four pieces: 2008/05–2008/08, 2010/05–2011/02, 2011/04–2012/02 and 2012/07.

The bounds need care when I write the rows. The rows compare whole texts, with `desde` included and `hasta` included unless `hastaExcluido`. Every strict Antes therefore becomes an excluded end. Despues(p, "2010/04") has no direct row form. It probably becomes a start at "2010/05", which is equivalent only because periods are "yyyy/MM" texts. NominaDecreto is an open-started row up to 2004/02 plus the single period 2005/07 and the range 2006/07–2006/10.

Order also matters, so the control flow stays as it is. In RotulosDelPeriodo the else-if chains keep deciding by the first window that holds the period, so RotuloArt55Al1 can be written as a plain "up to 2014/06" window behind RotuloArt55Al03. In DisenoDelPeriodo the later steps still override the earlier ones, and the aporte chain stays an else-if, so overlaps resolve as before. The header comment on AcuerdoEspecial, which names "2022/06", has to point to the Expediente window instead. The table's opening comment should say that it now covers the roster and the vouchers as well.

A test should check that each public rule gives the same answer as before on both sides of every boundary. That means 2009/01 and 2009/02, 2004/02 and 2004/03, 2005/06 through 2005/08, 2006/06 and 2006/11, and 2008/04 through 2008/09. It also means 2009/06 through 2009/10, 2010/04 and 2010/05, 2011/02 through 2011/04, 2012/02 and 2012/03, 2012/06 through 2012/08, 2013/06 and 2013/07, 2014/06 and 2014/07, and 2015/06 and 2015/07. The ZUR-Brusa ends at 2020/03, 2020/04, 2021/06 and 2021/07 belong in it too, along with 2019/10, 2019/11, 2019/12 and 2020/01, and 2022/06 against 2022/07 for the special CUIT. For DisenoDelPeriodo the test should compare the visibility flags, campo9, campo34 and the label texts, not just one field.